When a download is paused, the Stop button is disabled, so a paused transfer can't be ended without resuming it first. Stop should stay available while paused. Resuming shouldn't claim "Download Resumed" before any bytes arrive; it should say it is reconnecting until data actually flows.

Today pausing a transfer disables Stop alongside Download. A paused transfer is still live, so the user should be able to abort it and keep the partial file. Pressing Pause again currently sets the status bar straight to "Download Resumed", even though nothing has been received yet. The auto-resume path has the same problem. A retry can bring all the remaining bytes at once, straight to completion, so counting "Download Resumed" per attempt is unreliable. A neutral "Reconnecting…" with a Unicode ellipsis, shown when each attempt starts, is honest and countable. "Download Resumed" should wait for real bytes.

For this slow-transfer test, I'll require that Stop stays enabled while paused. After the second Pause, the status bar must read "Reconnecting…" and the time-left timer must already be active, with the transfer still completing. The FTP command tests need the same Stop expectation. I'll also add a case where stopping a paused transfer aborts it, shows "Download Aborted" and re-enables Download. The Received label should then be refreshed to the size on disk. The reconnect-text filter in the auto-resume tests has to narrow to "Reconnecting in" so the plain "Reconnecting…" doesn't match it.